When a clerk saves over a file that is read-only, in a folder that can be written, the message blames the folder. That is wrong and confusing; it should name the file as read-only, and the file must stay as it was. Backups made by SQLite or pg_dump are written under a visible temporary name beside the target. A killed backup leaves that part behind, along with any SQLite journal, and nothing ever removes them. A finished save or backup can also be lost on a power cut. Saves should survive power loss, and leftovers should be cleaned up.

Today `Writer` hands the work to QSaveFile. In `cancel()`, any failure to open, a folder that is missing or not writable, or a target that is a directory is all reported as `Failure::NotWritable`. Qt refuses to open a save file over an existing file that may not be written, even when the folder is fine. So a read-only target lands in the `!m_opened` branch and the clerk reads "folder not writable". I reorder the checks. Disk full stays first. Next come folder or directory problems. Then an existing, non-writable target becomes a new `Failure::ReadOnlyFile`. Only after that does a bare failure to open fall back to NotWritable. `Outcome::message` needs the matching case, and the header and `UiText` need the new enum value and text.

On durability, `commit()` renames and fixes the permissions, but it never syncs the directory. A rename is not guaranteed to reach the disk until the folder itself is fsynced. I add a small `syncFolder` that opens the folder with `O_DIRECTORY` and fsyncs it, and I call it after the commit.

The backup code is the larger issue. It reserves `<path>.partial-XXXXXX` with QTemporaryFile, closes it, and later renames it with std::filesystem without any fsync. If the process is killed in between, the partial and SQLite's `-journal` beside it stay in the clerk's folder for good. I could delete partials by age, but a slow backup of a large database would then be removed under its running writer. Instead I make each live writer hold the file, and the next writer removes whatever nobody holds.

So a new `Partial` class creates a hidden `.<name>.partial-XXXXXX` with mkostemp, which gives owner-only permissions. It keeps the descriptor open and holds an exclusive flock for as long as the object lives. `removeLeftovers` opens each matching file with `O_NOFOLLOW`, tries a non-blocking lock, and unlinks the file only while that lock is held, so no writer can take the file in the meantime. There is a race: another process's cleanup could unlink my freshly made file before I lock it. To handle that, after locking I compare the inode and device from fstat with those from stat on the name. If they differ, I close the file and try a new name, up to five times, and report EAGAIN if every attempt fails. The pattern also matches the old visible form, so partials left by current builds get cleaned up too.

Journals are removed in a second pass. A journal goes when its file was just removed or its file no longer exists. It never goes while a held file is still present. `moveIntoPlace` refuses an empty file, fsyncs, renames, then syncs the folder. The destructor unlinks the file if it was never moved, and closes the descriptor last so the lock holds until the name is gone. `Writer`'s constructor also calls `removeLeftovers` on its folder, so any save in that folder sweeps up a killed backup. The backup code switches `reserveBeside` and `moveIntoPlace` to the new class and maps `refusal()` to DiskFull or FolderNotWritable as before. Other callers, such as pg_dump, probably need the same look.

The test should pin down that saving over a read-only file in a writable folder returns `ReadOnlyFile`. Its message should be `UiText::ReadOnlyFile` with `Msg::filePath(path)`, and the earlier bytes must be unchanged afterwards. Root can write any file, so under root the save should run in a forked child that has dropped to uid and gid 65534. For that, the temporary folder has to be made writable for everyone first.